In the "Новий контест" warning window, a stray key can start a new contest and empty the log. Plain keys should only ever answer "Ні". "Почати" should run only on a click or its own Alt key. The warning should also say that the worked-square files are deleted.

TFNew is a plain QWidget window, not a dialog, so it does not block the main window. Today the only keyboard guard is autoDefault: true on "Ні" and false on "Почати". Nothing decides where the focus lands when the window opens, and "Почати" still accepts focus. Tab can move onto it, and then Space clicks it. I make "Ні" the only keyboard target. I focus it in a showEvent override and give "Почати" Qt::NoFocus. I keep autoDefault on "Ні", because outside a dialog a focused button ignores Enter unless it is auto-default. Turning the window into a modal dialog would block the main window, which the header rules out.

For an explicit key, "&Почати" gets the Alt+П mnemonic. Whether the platform matches that mnemonic depends on the keyboard layout, so I add a keyPressEvent fallback. It accepts Alt with Qt::Key_G or with the Cyrillic П code, and only when neither Ctrl nor Shift is held. The warning gains a third label naming the square files. That label needs Qt::PlainText so "<діапазон>" shows as text and not as markup, and the window and labels must widen to fit. Tests should check two things. First, Enter, keypad Enter, Space and Tab presses leave the log and every file unchanged, with the window made active first. Second, unrelated data files such as locators.qth and loc144-old.qth survive a new contest.